Host log lines written by a driver or by the value receiver do not say which ulo instance they concern. With several instances running, the log cannot be read per instance. Each such message should carry the instance it belongs to.

Each Runner has its own thread. In Run it calls instance_.Start(port_, config_.enabled) and then reports the result. The zempro::Subscribe callback is different: it runs wherever the receiver delivers values and hands each value to the runner whose config().ulo matches gate.instance. Messages the driver or the receiver log on these threads reach the host's log sink as zempro::LogRecord, with nothing saying which instance was busy. I cannot add that to every driver log call. A per-thread tag that the host log reads when it formats the record fits better. So Run sets it to config_.ulo before anything else, and the tag covers the startup messages too.

The callback needs more care. One receiver thread probably serves every instance, so I set the tag on each call from gate.instance, before the runner loop, and never only once. Threads that are never tagged, such as the main loop, should stay untagged. I still need to check what the tag defaults to in the host log. A test should run two instances and check that a message logged during Start is attributed to its own ulo. It should also check that a receiver message for instance B, coming right after one for A, carries B.